Three import benchmarks (BM_ImportFile, BM_ReadAndStoreHistoryText, BM_ImportWorkbook) each repeat the same timed loop. Every iteration makes a fresh empty folder, reads the draws, plans and runs the import into a DrawStore, checks that every draw was added, and then tears the folder down. Only the parsing source differs between them. The copies have already drifted: BM_ImportFile reports "not every draw was imported" and the other two report "not every draw was stored". I want one shared body for the timed iteration, so the three benchmarks cannot drift further and adding a new import benchmark is cheap.

Right now each benchmark owns a full `for (auto _ : state)` loop. Inside it, timing pauses while a `std::unique_ptr<EmptyFolder>` and a `DrawStore` on its db are built. Timing then resumes for `runImport(store, planImport(<reader>(...), store.issueWidth()), [](int){ return true; })`. The result's `added` is compared against the expected count, and timing pauses again while the folder is reset. The only real difference is the reader. Two benchmarks call `readImportFile(path, store.game())` and one calls `readDrawText(text, store.game())`. The expected count also differs: `draws` in one, `kDraws` in the others. The third difference is accidental, namely the wording of the `SkipWithError` message.

I'll pull the loop into a function template in the anonymous area above the benchmarks. It takes the `benchmark::State&`, the expected count, and a callable that turns the store's game into draws. Each benchmark then passes a lambda capturing its `path` or `text`. I'm choosing a template parameter over `std::function` because this is timed code. A type-erased call around the read is small next to the import itself, but a template costs nothing and keeps the hot path the same as today. A macro would also work, but it is harder to read and debug. The reader must receive the game from the store created inside the loop. So the helper has to call the reader after building the store, which is why it takes a callable and not pre-read draws. Pre-reading would also move parsing out of the timed region and change what is measured.

Timing boundaries must stay exactly where they are. Folder creation and `DrawStore` construction stay untimed, reading, planning and running stay timed, and folder teardown stays untimed. Otherwise the results aren't comparable with earlier runs. Setup that happens before the loop stays outside the helper and outside the loop: building the import file, building the history text, and writing the workbook into a `QTemporaryDir`. `SetItemsProcessed` in BM_ImportFile also stays in the benchmark after the helper returns, since `state.iterations()` is only final then. For the unified error text I'll use "not every draw was stored". It fits all three, and only BM_ImportFile's message changes.

The lambdas capture by reference. That is fine because `path` and `text` outlive the helper call. `QTemporaryDir dir` in the workbook benchmark also stays alive for the whole call, so the file isn't removed mid-run. The benchmark registrations and their arguments don't change.

This is benchmark code, so no new test is needed. The check is that all three still register with the same args and run without skipping, meaning `added` equals the expected count in every iteration. Their reported times and items-processed should be in line with what they reported before.